The Windows extraction tests cover file attributes, last-write times, read-only files, drive-rooted folders and Unicode names, but nothing checks that a Deflate64 archive extracts correctly on Windows. Deflate64 decoding is tested elsewhere with raw streams and synthetic data, but never end to end through a real extraction on this platform, where the files are written by the Windows-specific output path. I want the 7-Zip-made Deflate64 sample archive in the test data extracted on Windows, with every entry coming out unskipped and the files, as Windows reads them back, having the sizes and CRC-32 values that 7-Zip lists.

The Windows extraction test file already checks everything through the Windows API itself, not through the project's own file layer. The 7-Zip Deflate64 archive in the test data has a README giving sizes and CRC-32 values as 7-Zip lists them: distances.bin at 62192 bytes and runs.txt at 178207 bytes. The other tests use that archive for damaged-stream checks, but no test extracts it to disk on Windows. One entry has far distances and the other long runs, so this end-to-end test also covers the window handling and long matches that Deflate64 adds.

I'll write a test that extracts into a TTempDir using TUnZip with DoAll and TUZOverwriteMode::Always. It records every OnSkippingFile reason and expects ExtractFiles to return 2 with no skips. A skip for an unsupported method would then fail loudly instead of leaving files missing. For each expected name I call GetFileAttributesExW and check that nFileSizeHigh is zero and nFileSizeLow equals the listed size. That is the size the file system reports, not the size the extractor believes it wrote.

For the content I add a small helper, ReadWithWindows. It opens the file with CreateFileW using GENERIC_READ and FILE_SHARE_READ, reads 64 KiB chunks with ReadFile until nothing more comes back, and returns an empty string if the open fails. The test checks the length of those bytes and their test::Crc32Of against the README values. An empty result then shows up as a size mismatch rather than as a crash. I compare against 7-Zip's listed values and not the CRCs stored in the archive, so the test does not just trust the archive's own record.

The file's opening comment should now mention the Deflate64 archive 7-Zip made. The test relies on test::TestDataPath, test::Crc32Of and the Wide helper, which the file probably already has, but I should confirm Crc32Of is in the shared test support before I rely on it. If the data file is missing, ExtractFiles will not return 2, so the failure is clear and the test does not pass silently.